The report preview's page widget, like much of the rest of the codebase, is formatted by hand. Single-statement ifs sit on their own lines, long return expressions run past the line limit, and constructor initializer lists appear in mixed styles. Bring it into line with the project-wide formatting style that other files are being moved to, so diffs stay clean and reviews stop arguing about layout. No behaviour may change.

PageView currently puts short guards like `if (!page_) return;` and the highlight fill on two lines. The sizeHint return builds its QSize in one long expression that overruns the column limit, and the constructor keeps `: QWidget(parent)` on the signature line. None of this is wrong at runtime, but it differs from the layout the project is adopting. That layout keeps short single-statement ifs on one line, breaks a long call after its opening parenthesis with the arguments indented, and puts the initializer list on its own line beginning with the colon. The same rules are being applied to the delegates, RoomBox, ReportPreview and the page painter, so this file should match.

I am changing whitespace and line breaks only. The expressions stay as they are: the 200×200 fallback size, the kShadow + 1 padding, the shadow translation, the highlight colour and the save/scale/restore order around report::paintPage. I won't rename or reorder anything, because that would mix a real edit into a formatting pass and make review harder. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again over the file gives no further edits.